The theme-drawing tests for check boxes, radio buttons, groups and labels each repeat the same four steps to get one clean recorded paint: let the UI go idle, clear the recorded theme calls, invalidate the control, and go idle again. The copies are easy to get subtly wrong or out of order. The wanted outcome is one shared way to do this in the test fixture, with every such test using it.

Across these tests I keep writing the same sequence: ui_.RunUntilIdle(), theme->Calls().clear(), control->Invalidate(), ui_.RunUntilIdle(). The first idle call matters. It flushes any paint that earlier setters queued (SetState, SetChecked, SetEnabled, SetAlignment, SetThemeObject, or the per-case setUp hook), so that the clear removes it and CallsOf("CheckDraw"), CallsOf("RadioDraw") and the rest see only the one forced repaint. In the scrolling label test the copy skips that first idle. Moving it into a shared helper would add it there. That is probably harmless, because Steps has just run and the test asserts on texts.back(), but I should check that nothing there depends on work that is still pending.

I'll add a protected fixture method, RepaintRecorded(theme, control), next to the code that already creates and clears the recording theme. It takes a TControl* so the check, radio, group and label tests can all call it. A free function would need ui_ passed in, and a macro would hide the flow. Each test keeps asserting the same things, so the check tests still show boxes.back().state following the case table and the captions starting on the correct side. The group test calls the helper twice, once after disabling and again after turning on the check box.